The run code reads the loaded track from a global. A run cannot be reset, placed at its start, stepped or rescued on any other track model, so a test can't ride a run on a private model. The run entry points should take the track to ride on. Every caller, in the game, the simulator, the tests and this pilot, should say which track it uses.

This pilot file drives test runs. pilotNewRun resets the run through reinitGameVar(playerRun). pilotPlaneRun sets track.depart and track.arrivee, then calls placeSkierAtStart(playerRun, clock). pilotFrame steps through runDrawnFrame(runTicker, playerRun, dt, input). None of these calls names a track model, so the run code finds the track through the global loadedTrack. I am changing reinitGameVar, placeSkierAtStart, runDrawnFrame, replaceSkierOperation and reRideBestRun to take the TrackModel explicitly. Then the recorded-run helper can load into a model it is given and record on it.

A default argument would save edits, but it would keep the hidden dependency in place. So every call site but the recorded-run helper passes loadedTrack outright: the game loader, displayGame, the simulator, and the drawn-state and determinism tests. Here the pilot has only one track, so passing loadedTrack keeps its behaviour. One thing needs a look: pilotPlaneRun still writes track.depart and track.arrivee through the track name, and those writes must reach the same model that placeSkierAtStart now receives. The existing ride and determinism tests should pass unchanged. A recorded run on a separate model should match one recorded on loadedTrack.